Some test sources no longer match the project's formatting style. In this one, the table of section/key cases in the TextFileTest write test and the LoadFromStrings call in the ConfigFile nameless-header test are laid out differently from what the formatter produces, and several other test files have similar drift. Because of this, every run of the formatter creates unrelated changes, which clutters reviews and hides real edits. The test sources should match the formatter's output exactly, with no change to what any test checks.

The `cases` table in the taken-versus-refused write test is hand-aligned. Every column is padded to the same wide width, so the short first-column entries carry extra spaces. The formatter aligns each column to its own widest entry instead. The first column fits `{"x//y", "K", false},` and the second fits `{"Ab", "\xB0\xA1", true},`. The `file.LoadFromStrings(Lines({...}))` call is also wrapped by hand, breaking in the middle of the string list. The formatter would break right after the opening parenthesis so the whole `Lines({...})` argument fits on one continuation line. The other test files show the same kind of drift: braces on the same line as the function, wrapping of long initializers and of conditions, and a short `while` body on its own line.

I will simply apply the formatter's output. One alternative is to wrap the table in format-off markers to keep the hand alignment. I reject that because it leaves a permanent exception and the alignment does not make the table any clearer. Another is to leave the files alone and accept the churn, but then real changes stay buried in whitespace. All of this is layout only. Every entry stays identical and in the same order, including the `"\xB0\xA1"` escape and the `true` or `false` flags. The seven lines passed to `Lines` and the `ReadValue` expectations do not change either.

The main edge case is editing the table by hand and accidentally changing or dropping a tuple. So I will compare the entries before and after: there are twenty-one, three per row across seven rows. For checking, the existing tests should build and pass exactly as before. Running the formatter again over these files should then produce no further changes.